Downloads currently pull every block of received data into a user-space buffer and then write it to the local file, so large transfers spend CPU copying bytes twice. Where the kernel allows it, data should go from the connection to the file without passing through user space. Otherwise the existing copying path should keep working unchanged.

Today receiveInto loops on BlockingSocket::Receive into the transfer buffer and calls file.write for each block. I want the socket to be able to move bytes straight into a pipe with splice, and the receiving side to drain that pipe into the file. The socket class needs one non-blocking attempt that reports three outcomes. It can move bytes, where a count of 0 means the peer closed. It can find nothing ready, either because no data is waiting or the pipe is full. Or it can report the stream as unsupported. The unsupported case must guarantee that nothing was taken, so the caller can fall back to Receive without losing bytes.

If ReadLine has left bytes in buffer_, splicing would skip ahead of them, so I report Unsupported in that case. I retry on EINTR, map EAGAIN and EWOULDBLOCK to NothingReady and EINVAL and ENOSYS to Unsupported, and raise any other error. A pending accept still has to complete first, as it does in Receive. Tests should pin down the fallback when the line buffer holds bytes, and a 0 count as end of stream.